Token-backed keys from the PKCS#11 engine wrapper need two guarantees that the tests do not cover today. First, an EC key copied from a wrapped key must keep signing on the token after the original key and its EVP_PKEY are freed. The copy needs its own token ECDSA key rather than one that dies with the original. Second, several keys wrapped on one session object must be usable from many threads at once. Each token sequence (Init followed by the operation) must stay whole, so that concurrent signatures neither interleave nor fail. Hosts already do both of these things.

Right now the fixture's `wrap` helper always opens a fresh session with `m_token.wrapSession()`, wraps the key pair found by CKA_ID, and frees that session object at once, the way a host does. Every key therefore sits on a session object of its own. Nothing in the tests puts two keys on one session object. Nothing checks what happens to a duplicated EC_KEY once the original EVP_PKEY is gone.

The first thing to pin down is the copy. `EC_KEY_dup` on the wrapped key's EC_KEY has to carry over the token-backed ECDSA method and its reference to the session. If the copy only borrowed state owned by the original, clearing `m_keys` would leave it dangling, and signing through a fresh EVP_PKEY built with `EVP_PKEY_set1_EC_KEY` would fail or crash. The test I plan does exactly that sequence. It duplicates the key, clears `m_keys`, wraps the copy in a new EVP_PKEY, signs random data, and checks the signature with `opensslVerify("02", ...)`, which probably verifies against the public key with id 02 read independently. Getting this right probably needs dup/copy handling in the engine's EC key data so that the copy takes its own reference on the session. I still need to check that code.

The second thing is concurrency on one session object. A PKCS#11 session holds only one active operation. If two threads each call SignInit and then Sign on the same session handle, they can interleave, and one thread's Sign runs against the other's Init. The session object's lock has to cover the whole Init-then-operation sequence, not each call on its own. I could give every key its own session instead, but that sidesteps what hosts actually do. Serialising on the shared session's lock is the behaviour I want to lock in.

To test this, `wrap` gains an optional `shared` session argument. When one is given, the helper uses it and leaves freeing it to the caller. The default path stays as it is, so existing tests are unaffected. The concurrency test wraps the RSA and EC keys on one session and then frees the test's own session object right away. The keys must keep it alive through their own references. It runs four threads, alternating RSA with "pkcs1" padding and EC, each doing ten digest signs. That needs `<thread>` and `<atomic>`, the latter for a failure counter.

Beyond zero failures, the test asserts `g_hooks.signInits` equals 40. That is four threads times ten signatures, one SignInit per signature. This proves that no sign was silently skipped or retried with an extra Init after an interleaving error. If the count drifts, the lock is letting sequences collide or the engine is retrying. The count assumes the hook counter starts at zero for the test, which the fixture probably resets; I should check that.